The JSON string escaper handles only \b \t \n \f \r, quote and backslash. Any other byte below 0x20 is copied through raw, which produces invalid JSON for whoever parses it. Those control characters should come out as \u00XX escapes. Bytes from 0x7f upward should still pass through unchanged.

Today escapeJson looks up a two-character escape for the few named characters. Every other byte is copied as one byte. The size check assumes an escape is always 2 characters, and memcpy copies exactly 2. So a byte such as 0x01 or 0x1f ends up literally in the output, and JSON forbids that inside a string. My fix is to format any unmatched byte below 0x20 as "\u%04x" into a small local buffer of 7 characters (six plus the terminator) and use that as the escape. Then `need` becomes the escape's strlen rather than a hard-coded 2, and memcpy copies `need` bytes.

This keeps the existing rule that an escape which does not fit is left out whole. The `k + need > size - 1` check now covers six-byte escapes too. The cast to unsigned char matters, so that bytes of 0x80 and above are not caught by the below-0x20 test. Tests should cover "a\x01\x1f\x7f", which gives 14 bytes with lowercase hex and 0x7f kept raw. They should also cover a buffer too small for a \u escape, where only "a" remains. The header comment should describe the new escapes.